The campaign preview is slow on large recipient lists, for example a million rows that each contain a curly quote. For every such row it replaces lookalikes again and counts the message more than once, even though the row's count already holds most of the answer. The preview should stay quick on big lists and show the same figures as now.

Today lookalikeCountOf calls replaceLookalikes on every row. It calls countMessage again for the UCS2 part count, and again on the replaced text when the Unicode option is on. It also builds a QString per character through nonGsmCharacters. With the Unicode option off, countMessage has already run replaceWithNearestGsm, but the caller cannot see whether any character had no near one, so it repeats the replacement. I want the count to carry that. MessageCount gets an unreplaceable field, set from GsmReplacement's unknown count, so a row with unreplaceable > 0 can be dropped without replacing again.

For the UCS2 figure I expose ucs2MessageParts in the header. It skips walkGsm and goes straight to the single-message check and the concatenated or text-mode slices. When the row was already counted as Ucs2, its parts are reused as they are. A test over random texts should pin down that, for any text outside the alphabet, ucs2MessageParts matches countMessage with Unicode on, in both PDU and text mode. This matters most where national languages might otherwise plan a different encoding.